The dialog's result and scope codes are still preprocessor macros. They carry no type, they ignore scope, and they look nothing like the typed constants the rest of the code is moving to. Make them typed integer constants with the same values, so callers and the compiler can see what they are.

Right now the header defines ActionScopeDefault as 1 and ActionScopeNextSync as 2. These are the scopes written on OK. It also defines ActionDialogOk as 0, ActionDialogCancel as 1 and ActionDialogFailed as -1. All five are #define macros. Macros are plain text substitution, so they have no type and ignore namespaces. A debugger can't show them by name. They can also collide with any other identifier that happens to share the name. Other files are already swapping their macros for constexpr values, and this header should match.

I'll turn each one into a constexpr int with exactly the same value and keep the current names. That way every caller that compares against them or passes them on still compiles unchanged. I won't use an enum, because the values go into ints and come back as ints, and an enum could force casts at those call sites. The parentheses around -1 were only there to protect the macro and go away. A test should confirm that OK, Cancel and Failed still come out as 0, 1 and -1, and that the ticked and unticked scopes still write 1 and 2.